The tests for the dialog's mode switching and device events are repetitive. Nearly every test builds the dialog fixture and then opens it in a separate step, and forgetting that step gives a fixture that is quietly unready. The file also holds cases that check things the fault matrix and the mode-switch unit tests are meant to own: a port that cannot open on "Switch to HID", and a command that never goes out. Each scenario should be set up in one statement, and each behaviour should have one place that owns its test.

Today nearly every test in this file starts the same way. It declares a DialogFixture with the knobs for the wanted presence or mode, then calls f.open() on the next line. That holds for the parameterised device-event test, the COM→HID→COM round trip, the HID-in-HID-mode case, openPortIsClosedFirst and the event-storm test. No test uses a fixture that is built but not yet opened. The split only adds a line each time and gives a way to get it wrong. The sibling test files need the same pattern. I want a fixture that opens when it is constructed, shared from the test support code, so each test becomes a single declaration.

I prefer a fixture that opens itself over a small factory function that returns an opened DialogFixture. The fixture owns a simulator, a clock, a temporary folder and the dialog, so moving or copying it out of a function would be awkward. Constructing it in place keeps ownership as it is now. The opened fixture has to expose exactly what the tests reach for: dlg, sim, clock, prompts, dir and controller(). The existing bodies should then compile without any further edits. Code elsewhere that takes a DialogFixture by reference, such as a file-making helper, needs a look to confirm it still accepts the opened form.

Two tests here go. switchToHidWithAPortThatCannotOpen types "ttyNOSUCH" into the port box and expects the "COM cannot open!" prompt, no wait, COM_MODE still shown, and the handle left at None. The fault matrix already crosses "no such port" with the "Switch to HID" operation. It checks the operation's own message, the reason line at the front of the log, that the mode is left as it was, and the light and bar state. So this case is a narrower copy of one of its cells. Before deleting it I need to confirm that the matrix row really runs through OnSwitchToHid and checks the prompt caption.

commandNotTakenGivesNoWait drives ModeSwitch::toHid and ModeSwitch::toCom directly, with a closed SerialTransport and a HidDevice that refuses everything. It belongs with the ModeSwitch unit tests rather than the dialog tests. I still need to check that an equivalent test lives there, or add one. It must pin down three things: toHid returns -1 on a closed port, toCom is not ok when the device refuses everything, and the clock has slept 0 ms. Once that test moves, nothing in this file uses ModeSwitch, so its include can go.

The remaining tests keep their assertions unchanged. The round trip still compares the controller's port name before and after. The HID-in-HID-mode case still expects one open controller handle and a null m_hHid after the switch. openPortIsClosedFirst still opens the port by hand with g_bComMode set to 0 and expects no sleep. The event storm still compares against the indication taken before Run. If the opened fixture behaves like DialogFixture followed by open(), all of these should pass as they did.

To verify, I would run the whole suite, not only this file, because the sibling files move to the same fixture at the same time. I also want to confirm that the "Switch to HID" × "no such port" row and the relocated ModeSwitch check both still run and assert what the deleted tests asserted. That way coverage does not fall through the gap between files.